After saving a large picture over the opened file, the preview still copies the reduced bitmap that was made during the save, and the bitmap it showed before is freed on the UI thread. Both add delay right after Save. The preview should take the ready copy directly and drop the old picture without holding up the interface.

At present ShowReducedCopy takes a const iLBitmap reference and calls m_bitmap.Copy(reduced). That duplicates a bitmap the caller is about to discard anyway. It also means a failed Copy has to be handled: m_reducedFor falls back to kNotReduced and the function returns false. I'll change the parameter to a non-const reference and swap instead, using a new iLBitmap::Swap that exchanges handle, status and load warning. After the swap, the caller's object holds the bitmap the control showed before. Because nothing is copied, nothing can fail once the size checks pass, so m_reducedFor becomes m_displayMode unconditionally and the function returns true.

The guard clauses stay as they are. A false return still leaves both bitmaps untouched, and the caller falls back to ShowReduced. On the caller's side, ShowSavedPicture now waits on the ReducedAhead and calls FreeAside on the swapped-out bitmap so it is freed on the background thread. UpdateFileList moves after the preview so that freeing overlaps with the row updates. Tests should pin down three things: on success, the old bitmap ends up in the argument; a mismatched size leaves both bitmaps unchanged; and GetPictureSize reports pictureSize.